The public headers of the glyph classes (TGlyphList, TGlyphCache, TButtonGlyph) carry their data members and inline accessors that read them. Any change to how a glyph list stores its images, slots or counts alters the class layout and breaks binary compatibility for code built against the exported library. It also drags the standard container headers into every client. The storage should become an implementation detail of the library, so that it can change without clients recompiling. The public accessors, and the behaviour of slot reservation, release, replacement and drawing, must stay exactly as they are.

Today TGlyphList keeps its width, height, a vector of QImage, a vector<bool> of used slots and an image counter as private members in the exported header. Width(), Height(), Count() and ImageCount() are inline and read those members directly. ReserveSlot finds the first false entry in the used-slot vector and appends an empty image when none is free. ReleaseSlot clears the flag and lowers the counter. ReplaceMasked, Image and Draw all index the image vector after checking the index against Count(). The logic is fine. The trouble is that the layout is public. The class is marked CORVANEL_EXPORT, so any change to the member list changes its size for every client. The inline accessors also bake that layout into client code.

I'll move the members into a private struct defined only in the .cpp and have the class hold a std::unique_ptr to it. I'm doing the same for TGlyphCache's list vector and TButtonGlyph's fields so the three classes stay consistent. The header then needs <memory> instead of <vector>, and the source file takes over the <vector> include. I considered keeping the inline accessors and only hiding the containers, but any inline body that touches the struct needs its full definition, so the accessors have to move out of line. Their signatures, including noexcept, stay the same, so callers compile unchanged. The alternative is to keep the members and add padding or reserved fields. That is brittle and leaves the headers dependent on std::vector anyway.

A unique_ptr to an incomplete type needs a destructor defined where Private is complete. So I'm declaring ~TGlyphList() in the header and defaulting it in the .cpp. The implicit copy would no longer work with a unique_ptr member, and copying a list would be wrong anyway, since the cache hands out raw pointers. So I'm deleting the copy constructor and copy assignment explicitly. TGlyphCache already stores lists through unique_ptr and hands out raw pointers, so nothing in it copies a list. The constructor initialises Private with width and height, empty vectors and a zero count, which matches the old default of m_imageCount.

Everything else is a mechanical rename from m_ members to d-> fields, and the behaviour must stay identical. ReserveSlot still reuses the lowest freed slot before appending. Count() still counts released slots too, and ImageCount() only live ones. ReleaseSlot on an unused or out-of-range index is still a no-op that leaves the counter untouched. Draw on a null image still returns early.

Tests should pin that behaviour down through the public interface. Width and Height should echo the constructor arguments. AddGlyphImage should return 0, then 1. After ReleaseSlot(0), Count() should stay at 2, ImageCount() should drop to 1, and the next reservation should return 0 again. Releasing an index twice, or releasing -1, should not change ImageCount(). Image() should return a null QImage for out-of-range indices. The cache should still free a list in Release once its ImageCount() reaches zero.